Today the Linux program runner decides how a started program's output is shown on its own: either its own console window or standard error. Callers cannot supply another place to show the output, and tests of the runner have to hunt for real windows. The runner should accept any caller-provided place for the output.

Right now LinuxProgramRunner takes an Output enum, ConsoleWindow or StandardError. In the first case it makes a ConsoleWindow itself, and only when the application instance casts to QApplication. That ties the runner to Qt widgets and to one concrete window. The tests end up polling topLevelWidgets with a timer. I want to pass in an abstract ProgramOutput pointer instead, with null meaning standard error. A window implementation can then probably live beside the application, and the ConsoleWindow header is moving out of MyTools anyway. The runner keeps the pointer but does not own it, so the output must outlive the runner.

When the output's canShow() is false, the runner falls back to standard error, as headless mode does today. Whenever the wait ends, including early returns and quit, the output has to be closed. A close request from the output must send SIGTERM to the process group, then SIGKILL after the grace time. LinuxServicesOptions swaps its consoleWindow bool for a programOutput pointer. The tests should use a recording output to pin down the order of open, show (minimised or not), appended lines and close. They should also check that a close request ends the group, and that no output or canShow false means standard error.